Several source and test files pack short case labels, if/else branches and lambda bodies onto a single line, and some lines run well past the width used elsewhere. The layout is uneven between files, and anyone who runs the project's formatter gets large unrelated churn in their diffs. The code should follow one consistent layout: each case label and each branch body on its own line, long calls, signatures and initializer lists wrapped to the usual width. This makes review diffs show only real changes. Behaviour must not change at all.

In this file, several functions are written in a compressed one-line style. utf8Length classifies the lead byte with a chain of braced if/else blocks, each holding two assignments on one line. appendValue's switch on the variant index has cases such as `case 0: out += "null"; break;` on one line. appendJsonString's escape chain puts each `if (c == ...) out += ...;` on one line. In parseExecuteRequest, the switch over the JSON value type does the same for null, integer, float and string. Other cases in these same switches, such as the braced integer and unsigned cases, already span several lines, so the style is inconsistent even within one statement.

The need is about consistency, not correctness. The project probably uses an automatic formatter whose settings do not allow short case labels or short if statements on one line, and the existing code predates those settings or was written by hand. Until the code matches that layout, every edit near these spots pulls in formatting noise. The same applies to the other files being reformatted alongside this one. Stmt::text and the test helper valueText have one-line cases. A lambda in installTestObjects and a long `sqlite3_create_function_v2` ternary go past the width. A test helper signature and several initializer lists also need wrapping or column alignment.

I want the reformat to be purely mechanical, so I apply the formatter's output as it is rather than hand-tuning it. One alternative is to add braces around every single-statement branch. That changes more than layout and invites argument, so I leave braces as they are. For example, the final `else return 0;` in utf8Length just moves its body to the next line. The trailing `} else out += "\xef\xbf\xbd";` in appendJsonString moves the same way.

The risk in a whitespace-only change is accidentally changing which `if` an `else` binds to, or dropping a `break` so a case falls through. I check each rewritten switch arm. Every case that had a `break` still has it. The null case in parseExecuteRequest still just breaks, leaving `value` as the default-constructed variant. In utf8Length the byte ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 and their masks stay identical. The escape chain in appendJsonString keeps its order: quote, backslash, newline, carriage return, tab, other control bytes below 0x20, then the replacement character. Statement order and expressions must match token for token.

Nothing else needs a functional change. The companion files are only being brought to the same layout. I should confirm that the formatter's configuration is the one checked in, so the result is stable when the tool is run again. A second run should produce no further edits.

No new test is needed, because no behaviour changes. The existing tests for JSON escaping, UTF-8 validation, value serialization and request parsing should pass unchanged. Those tests are what show the reformat is faithful. If the project has a format check in its build, it should now pass over these files. That check is the right place to prevent the one-line style from coming back.